The SavesAtOnceKeepBothQueues test builds one shell command to run two colorpane saves, one for the "left" queue and one for the "right", inside the server's folder. Only the first save seems to reliably run there. Both must run in that folder, and the command should stop if the folder cannot be entered.

Each round, the test builds a shell string that starts with "cd <folder> && " and then appends a colorpane invocation for each queue, with the click and "-o qv-round-<queue>=" options. Since the test saves "at once", the invocations are probably joined so they run concurrently, likely with a trailing "&". If so, the shell groups "cd … && first" into one background job. The cd then happens only in that job's subshell, and the second colorpane starts in whatever directory the outer shell was in. I still need to check how the loop terminates each invocation.

Making the cd a separate statement, "cd <folder> || exit 1; ", runs it in the outer shell before anything is backgrounded, so both invocations inherit the directory. If the cd fails, the whole command exits with status 1 instead of running colorpane somewhere unexpected. The test should confirm that both queues' outputs land in the server folder in all six rounds.